The admin timesheet page should link to the period before and the period after the one it shows, so an admin can step between periods without typing dates into the address. Its export-format list should offer every template the shop can use: the shipped ones, plus any the shop defines under export_templates. A shop template that reuses a shipped name replaces that entry and must not appear twice.

The existing timesheet test writes a config with California overtime and a week starting on Sunday, records punches, opens /admin/timesheet?period=2026-11-03 and checks that the title reads "Timesheet, 2026-11-01 to 2026-11-07". For that week the neighbouring periods start on 2026-10-25 and 2026-11-08. The links should carry those start dates in their period parameter, "&larr; Period before" and "Period after &rarr;", rather than the date one day before the range. Using the period's own start date means the week_starts setting decides where each link lands. The page code that renders the timesheet probably needs to compute those starts, and still needs a look.

For the formats, I add two shop templates to the test config. "totals" is new. "daily" shares a shipped name. Each has a single "card" column. The select should list csv, hours-by-code, daily, fixed-width, then totals. The shipped templates keep their order, the override stays where the shipped "daily" sits and appears only once, and templates the shop adds come after. Wherever the merged template list is built probably has to change to match. The test checks the whole run of options up to the closing select tag, so an extra or duplicated entry fails it, and it prints the page when it does.